The benchmark tool can only time the header pass and the rules engine, and both run without any GUI. We also want to measure how the main window copes when checking a batch of messages, so that UI slowdowns get caught. The tool should accept a window-check command that takes a message count.

Right now main() always builds a plain QCoreApplication, reads the command from arguments(), and dispatches to runHeaderPassBench or runRulesBench. Anything else prints the usage text and returns 2. A benchmark that drives the main window needs a QApplication, because widgets cannot exist under a core-only application. The header declares runWindowCheckBench with a note saying exactly that. I don't want header-pass and rules to start needing a GUI application, since they should stay runnable where no widget setup is wanted.

So I will look at argv[1] before any application object exists, using qstrcmp because QCoreApplication::arguments() isn't available yet. I create either a QApplication or a QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>. After that I read the arguments through the static QCoreApplication::arguments(). The argc > 1 guard covers the case where no command is given. The usage text gains the window-check line. A test should check that the existing commands still take the core path and that an unknown command still returns 2.